The temperament dialog's two sample check boxes are stored on the view as bare public integer fields: one for "play a sample" and one for "sample from memory". Tests and other code write and read them directly, so nothing keeps the pair together, and the dialog's behaviour depends on raw field pokes. The view's other state is moving behind a proper interface, such as the current mode. These two options should follow: they should be read and set as one coherent value through the view. The temperament dialog tests must keep checking the same behaviour.

Today the temperament dialog tests reach into the view and assign `m_bPlaySample` and `m_bSampleFromMemory` as integers: 0 to keep the fixture quiet, 1 to turn a sample on. `CheckBoxStatesStayInTheView` then reads them back with `EXPECT_EQ(..., 0)` to show that clearing the boxes in a rejected dialog still reaches the view. The same pattern appears in the other dialog fixtures, the English-text frame and the accessibility walk. Everywhere the view's internals serve as the test API.

The view now exposes the two options as one value: `TemperamentSampleOptions()` returns a pair with `play` and `fromMemory`, and `SetTemperamentSampleOptions` takes such a pair. I am moving the tests onto that interface so the raw members can stop being public. I could add a separate setter for each flag, but the dialog reads and writes the two boxes together, and the "from memory" box only matters when a sample plays. One struct keeps them as a unit, and it follows the same direction as replacing `m_nMode` comparisons with `CurrentMode()` and `Mode::Play`.

I will translate each assignment mechanically. When a test sets only one flag, I pass the other through unchanged by reading it from `TemperamentSampleOptions()`, so the fixture in `SetUp` still silences the sample without touching the memory choice. When a test set both fields on two lines, I keep two calls. The first updates `play` and keeps `fromMemory`. The second updates `fromMemory` and reads `play` back. The second call must read the value the first one just stored. That holds if the getter reflects the setter at once, which I expect but should confirm in the view. A single call with both values would be shorter. Keeping the old line-for-line shape makes each test's intent plain, and I can fold the calls together later.

Where the test compared the old integers to 0, I wrap the bool fields in `int(...)` and keep comparing to 0. The assertion stays literally the same and does not turn into `EXPECT_FALSE`. That keeps the check on what the dialog writes back exact, and it avoids gtest comparing a bool against an int. The `memoryEnabledAfter` and `sampleChecked` checks inside the driven dialog stay as they are, since they look at the widgets, not the view.

The other fixtures that silence the sample need the same edit: the tuning method test, the Scala dialog test, the frame-level suites and the text-fit test. They sit beside the rename of `CPerformance` to `Performance`, the move of `MemoryCommands.h` under `performance/`, and `MemoryStatusText` taking a `Mode`. I still need to check that `CTemperamentSelect` stores the boxes through the setter and not the old members. Otherwise `CheckBoxStatesStayInTheView` would probably fail once the members become private.

The tests should pin down four things. The quiet default really suppresses the sample (`NoSampleWhenTheBoxIsCleared`). Turning on play with memory off sends the sample program and then the scale from C4 (`SampleOnMidiOut`). Play with memory on rotates the temperament by the memory's first pitch class (`SampleFromMemoryTurnsTheTemperament`). The round trip through the dialog must leave both options cleared on the view even when the dialog is rejected. None of these expectations should change. Only the way the tests reach the state changes.